Applying a wallpaper and installing a screen file can take seconds, but the mouse pointer stays an arrow the whole time. The program looks frozen or unresponsive. While these operations run, the pointer should show the system wait cursor and then return to what it was.

In this file, ApplyWallpaper converts the picture to pixels with PixelsOfBitmap and then calls ApplyWallpaperPicture. That work runs inside a try block that catches std::bad_alloc. InstallScreen calls InstallScreenFile straight inside the if condition. Neither gives the user any feedback. I'll use the scoped TWaitCursor guard, the same one the other slow paths in the form now take, such as loading pictures, making screens and removing missing entries. The guard is nested-safe, and the outermost guard restores the cursor on every way out, including exceptions. That matters in ApplyWallpaper, where the conversion can throw. Putting the guard inside the try means it ends before any error handling runs.

For InstallScreen, the guard has to end before the MessageDlg that reports a failure. Otherwise the dialog would appear under a wait cursor. I'll split the call into a scoped block that assigns an optional FileFailure, then test it afterwards. The guard's behaviour itself, meaning nesting, restoring on throw, and WM_SETCURSOR answering with IDC_WAIT, is best pinned down in a controls test and not per call site.